The main window still has gaps. A settings line it cannot read, such as a number too large for a Double, stops the reading at that line, and closing then writes defaults over every later line. A drain file with one bad line is half imported. Several Tools entries lead nowhere: Orvane Station, the level book's Field Book, the Laying Chart and the crust cases. The Layer and GIS buttons elsewhere do nothing. Bad lines should be reported and left alone while the rest of each file loads and saves normally. Every one of these entries should open its window.

The main window tests cover the settings round trip and drain import only with clean files. The menu table in MenusCarryTheirShortcutsAndWaitForTheirWindows marks mnuAStation, mnuGRL and mnuLay with false. That flag probably means the item has nothing wired behind it yet. The survey, level book and layer windows now have openers: openSurvey, openLevelBook, openLayerEditor, openLayingChart, openCrustCases, openLayerStatement and openRoadDetails. They are wired from the main window through wireSurvey, wireLevelBook and wireLayers. So the table should expect all three as true and gain a row for mnuCrust, "Cr&ust Cases".

Settings are the more serious bug. A value like "NilQ1e999" in setup.ini, or "00002-1e400" in tSet.ini, ended the reading at that line. Closing then wrote defaults over everything after it, so one bad number cost the user their later settings. The test writes both files with a bad second line. It expects a single message naming each unreadable line by file, line number and content. The bad settings must keep their defaults: chkNilQty stays true, and optArea keeps setup.ini's 2 because tSet.ini's line went unread. Later lines still apply, such as SmeG0, Incr50 and txtTmpl 14. After cmdClose_Click, setup.ini must still hold the good lines plus the default "NilQ1". tSet.ini must keep lines 1, 3 and 20 as written. Checking the written files, not only the in-memory settings, is the point, because the damage happened on save.

For drain files I would rather refuse the whole file than import it partly. A half-filled LDrn table looks valid, and later connects skip a table that has rows. DrainFilesFillOnlyEmptyDrainTables already pins that skip, so a partial import would stick. The new test runs several bad LGut.txt files. One has a chainage over 50 characters, one has control characters, and others have 1e999, text, NaN or Inf in the distance, grade or formation level. For each it expects the exact message naming line and field, and an empty LDrn. The NaN case has a blank first line, so the reported number must count physical lines. After that it writes a mended file and expects both chainages, which shows a refusal leaves nothing behind that blocks a later import.

For Orvane Station, the test stores Mid rows for a picked centre line and two LSect chainages. It drives frmTostn's cmdTrans, answers Yes to the replace prompt and accepts "Data is updated..". The main window's chainage list must then follow the new sections, 00-000 and 00-012. A refresh after the survey is exactly what wireSurvey is meant to do.

For layers, one test reaches every entry point. The editor's openLayerWindow must show frmLayerQry at its chainage with the stored L0 layer checked. The Record Alternations hook must show "All". The plan GIS hook must open frmOthers. mnuLay and mnuCrust must open frmLaying and frmLayers. The statement window's cmdLayer must be enabled and open frmStmtLyr. Calling the hooks directly keeps the test independent of those windows' layouts.

The level book test checks three things. With one chainage selected, the book opens on it. After a transfer through cmdUpdate_Click, the main list shows 00-050, and a double-click loads it into the editor's txtChn. F11 in the editor's grid opens the book at the editor's chainage. With two chainages selected, it opens at "--". These pin the refreshChainages and openChainage hooks and the one-selection rule.